Today the handle keeps a loaded database as several separate pieces: the connection, the recording, its period, and a lazily created incident provider that is checked against the connection. The statistic exports then re-read values from the database on every call. These are the therapy-time counter, the recorded duration, and the clock changes used by statistic_config. Nothing ties these pieces together, so a load could leave them out of step, and each export repeats the same queries. What we want is for everything a successful load reads to live as one unit that is replaced atomically, and for the exports to answer from it.

Right now DllHandleImpl carries a shared sql::DatabaseConnection, a statistic::Recording, a Period of DateTime cached from it, and a shared IncidentProvider. The provider is rebuilt whenever its connection differs from the handle's. loadDb builds the connection and the recording into locals and then swaps or moves each member separately. In the statistic exports, statistic_value builds a DatabaseTotals around the connection, and that class constructs a CounterDao or DataRecordingDao on each call. statistic_config constructs a TimestampOffsetDao and reads ClockChanges fresh each time. The history code does the same with its own TimestampOffsetDao.

The underlying problem is that "what was loaded" is spread over loose members and over DAOs created on demand. Consistency depends on loadDb remembering to update every member together, and on initIncidentProvider comparing connection pointers. I want a single Storage::LoadedImage that owns the connection and whatever is read from it, that loadDb opens fully before one swap, and that the handle starts with as an image without a database. Exports then go through impl.image.

In this file that means a few changes. DatabaseTotals holds a reference to the LoadedImage and forwards therapyTime() and recorded() to it. statistic_recordingPeriod reads image->recordingPeriod(), and statistic_selectPeriod builds its Selection from image->recording(). The connection checks become image->hasDatabase(). In statistic_config, the optional ClockChanges becomes a pointer to image->clockChanges(), and it stays null without a database. Any later use of clock in that function has to change from optional access to pointer access; I need to check that the rest of the function only tests and dereferences it. The DAO includes go away and LoadedImage.h comes in.

I considered keeping DatabaseTotals on a shared_ptr to the image so it could outlive a reload. It is a local inside the lambda, though, and loadDb can't run inside that lambda on the same handle, so a reference is enough. The clockChanges pointer in statistic_config rests on the same reasoning. One point to verify is that LoadedImage reads therapyTime and recorded either eagerly or lazily from its own connection. The values must match what the DAOs returned, including the therapyTimeCounter lookup, which now has to live in the image. The recording period edge case, where begin equals end means no recording, stays as it is and now relies on the default image reporting an empty period.

Elsewhere, initIncidentProvider returns a raw pointer into the image's incidents, made once per image with registerCatalogue. The history exports switch from shared_ptr to that pointer. loadDb swaps in a LoadedImage opened up front. The handle struct loses connection, incidentProvider, recording and recordingPeriod. Anything else that touched those members needs the same rewrite.

Tests should cover several cases. Before any load, statistic_value returns false, statistic_recordingPeriod returns false, and statistic_config still works without clock changes. After a load, the therapy time, recorded duration and clock-adjusted config match the previous DAO-based results. A failed loadDb leaves the earlier image's recording period and values untouched. A second successful load replaces all of them together, including the incident provider.